A JPEG whose header claims enormous dimensions makes the decoder allocate the full pixel buffer before any scanline data is read, so a tiny truncated file can demand huge memory. Memory use should instead grow only with the image data that actually arrives.

Today the JPEG decoder calls DecodedImage::Allocate with the output width and height straight after jpeg_start_decompress. Allocate fills argb with w*h pixels up front, so a header alone fixes the cost. DimensionsAcceptable bounds the size, but a short file claiming dimensions near that bound still triggers the whole allocation. I'll add Begin, which checks the same limit and records width and height but leaves argb empty. AppendRow then grows the vector by one row per decoded scanline and returns a pointer to the new row. The scanline loop writes through AppendRow instead of Row(output_scanline), so the local y goes away.

Complete reports whether every row has arrived. Since jpeg_read_scanlines returning other than 1 already makes Decode fail, partial images probably never reach callers, but Complete lets them check. Other decoders that rely on Allocate's fill colour, such as GIF frames on a larger screen or interlaced PNG passes, keep using Allocate and need a separate look. A test should feed a JPEG whose header promises a very large image but whose data is truncated, and confirm the decode fails without the big up-front allocation. It should also confirm that normal JPEGs still decode correctly row by row.